The selection class still names its members with Hungarian prefixes (m_iSelStart, m_iSelEnd, m_iSearchLine). The rest of the code is moving to plain names such as m_text, m_lastLine and Session, and this class is now the odd one out. The public fields should follow the same convention, so callers and tests read consistently. Behaviour must stay exactly as it is.

SelectionModel keeps a selected line range and a search anchor. A start of -1 means there is no selection. OnNewLine resets the anchor to the newest line. OnLinesTrimmed shifts the anchor down, flooring it at 0. It also shifts the range, clears it once the end falls below zero, and clamps the start to 0 if only part of the range was dropped. I am only renaming the three fields to m_selStart, m_selEnd and m_searchLine, consistent with the rest of the codebase. I am not changing the logic, and I am not hiding the fields behind accessors. They are public, and FindModel::SearchBackward and Keyboard::OnChar write them directly, so accessors would widen the change for no gain.

Because the fields are public, every reader and writer has to be renamed at the same time. That covers FindModel (OnFind, OnFindNext, SearchBackward), Keyboard::OnChar and the find tests. Other uses, such as drawing code, probably exist and need a search of the project before this builds. The existing find tests, once renamed, should still pass unchanged, and that pins down that the selection, anchor and wrap behaviour are unaffected.